The service store can be listed with `devices`, but there is no way to drop one device's stored tree. After pairing a device, its services stay in the store until someone deletes the registry key by hand. That is awkward for users and for tests. I want `devices --forget ADDR` to remove that device's stored tree and say so. A device with nothing stored should get a plain notice, not an error. A malformed address should be refused like everywhere else. After forgetting, `tree` for that device should report that nothing is stored.

Today `devices` only reads the store. It prints each device with its services, or JSON with `--json`. The only thing in the test suite that removes a device's entry is the fixture's `SetUp`, which calls `RegDeleteTreeA` on the device's key under `kDevices` before each test. So cleanup exists only as test plumbing. A user who wants to re-pair from scratch, or just tidy the store, has no command for it. That gap is the whole need.

I'm adding forgetting as an option on `devices` rather than as a new top-level subcommand. `devices` is already the command that speaks for the store, so "remove this device's stored tree instead" reads naturally there. The option uses the same `kAddress` check as the other commands, so a short address like `0a11223344` fails at parse time with exit 2 and "'0a11223344' is not a device address".

The callback picks one path: listing when `--forget` is empty, forgetting otherwise. `--json` has no effect on a forget. `Forget` deletes the tree at `kDevicesKey` joined with `StoreName(address)`, which keys the entry the same way pairing stores it. `ERROR_FILE_NOT_FOUND` is not a failure from the user's point of view. It prints "nothing stored for ..." and exits 0. Any other error goes through `Check`, labelled "forgetting ...". On success it prints "forgot ...: its stored tree is removed".

In the tests I'm moving the simulated heart-rate device from 00:1A:7D:DA:71:13 to 0A:11:22:33:44:55. A neighbouring address that differs only in the last octet, 0A:11:22:33:44:56, is then easy to write, and forgetting it must leave the real device untouched. Because the expectations read the address back from `sim add` of the demo heart_rate JSON, that demo file has to carry the new address too. I'll update it with this change.

The fixture's `SetUp` must delete `0a1122334455` instead of the old key, or stale state from a previous run would leak in. Every command line in the three tests that uses the plain-hex form, and every expected message in colon form, moves to the new address. Nothing else about those rows changes.

The tests need to pin down a few things:
- Forgetting an address with nothing stored prints the "nothing stored" message with exit 0.
- That same call, made just after listing, leaves `devices --json` and `tree` output intact.
- Forgetting the paired device in its plain-hex form succeeds. The message echoes the colon form, which shows the address was normalised.
- After that, `tree` on the device exits 1 with "no services stored for 0A:11:22:33:44:55", so the entry is really gone and not just hidden.
- A malformed `--forget` argument is rejected at parse time with exit 2, in the bad-input test where the store must stay untouched.

I'm putting the forget step at the end of the pairing test, after the link goes down. That keeps the earlier expectations independent of it.